The source formatting has drifted from the project style. Trailing comments are padded with extra spaces, some comment lines in a header run past the line limit, and long statements sit on one line. The code should be reformatted to the agreed layout, with behaviour unchanged, so that reviews show only real edits.

In this header, the declarations of MetenActief and PauzeOpvragen carry their trailing comments after a run of extra spaces. Those spaces only line the comments up, and the project formatter would probably collapse them to a single space. The other files touched along with it show the same drift. One long comment above Luswacht has a line running well past the width, and two QRegularExpression declarations hold long raw-string literals on one line. I fix this by hand-matching the formatter's output rather than adding alignment exceptions, because a one-off exception would drift again on the next format run.

Nothing semantic may move. The extern declarations keep their names and types, and the comment text keeps its wording. The regular expressions keep their exact raw-string content and only break after the opening parenthesis. There is no behaviour to test. The check that matters is that the build and the existing tests pass unchanged, and that a second run of the formatter produces no further changes.